The public data members on the skin classes still use PascalCase names such as SkinName, AuthorEMail, AuthorURL, Name, Kind, Bitmap and MarginLeft. The rest of the codebase uses camelCase for members and methods like bitmaps(), objectCount(), setBounds() and className(). Reading or writing a skin mixes the two styles, and names like AuthorEMail and AuthorURL are irregular. These members should be renamed to lower camelCase, with skinName, skinVersion, author, authorEmail and authorUrl on the source. The rename should cover every use in loading, writing, the dump tool and the tests. Behaviour and file format must not change.

The skin source today exposes five public QString fields for the header: SkinName, SkinVersion, Author, AuthorEMail and AuthorURL. clear() resets them from the Default* latin-1 constants. swap() exchanges them. readHeader() fills them from five strings of at most MaxHeaderString each. Objects and bitmaps carry the same PascalCase style: findObject() compares object->Name case-insensitively, formObject() falls back to checking object->Kind against SkinKind::Form, and readBody() assigns bitmap->Name. Meanwhile the accessors and private members are camelCase (m_objects, m_bitmapView, bitmaps()). That mismatch is the whole problem. Nothing is broken functionally.

I want a pure rename to lower camelCase. For the two awkward acronyms I'll write authorEmail and authorUrl rather than authorEMail or authorURL, so the names read as ordinary words. I'm keeping them as plain public fields and not wrapping them in getters and setters. Accessors would touch far more call sites, and the tests assign them directly. The Default* constants keep their current names, including DefaultAuthorEMail and DefaultAuthorURL. They are constants, not members, so they stay out of scope.

This file only needs the mechanical substitutions in clear(), swap(), readHeader(), findObject(), formObject() and readBody(). The case-insensitive comparison in findObject() stays as it is. So does the "Form" name lookup being tried before the kind fallback. Both are behaviour and must not move. The order of the five header strings in readHeader() must stay the same, and so must the order in the writer, because the format depends on it.

Outside this file, the header declaring SkinSource needs the new field names. SkinObject, SkinBitmap and SkinBitmapLink and their subclasses need their members renamed: name, kind, align, margins, bitmap, activeBitmap, bitmapHot, font.style, font.name, activeColor, textMargin* and so on. The writer's writeBody loop, the dump tool's printLink and printTree, and the test helpers that build a sample skin all need updating. The dump tool's printed labels, like "SkinName:" and "AuthorEMail:", are output text, not identifiers. Changing them would alter the tool's output, so I leave them. Any other object reader or writer that touches these fields probably needs the same rename too. The compiler will catch every missed site, because the old names simply stop existing.

For tests, the existing round-trip is what matters. buildSampleSkin fills the fields, the writer serialises, and the reader loads the result back. The header strings, bitmap names, object tree, links and colours should all come back equal. That run should pass unchanged apart from the renamed members, and it pins down that no field was swapped or lost in the rename. findObject's case-insensitive match, for example "form" against "Form", should still resolve as before.